The check that decides whether a proposed new file name is usable gives results that depend on the process's locale. File names are treated as UTF-8, so the byte-length limit and the rejection of unencodable names (such as lone surrogates) should follow UTF-8 everywhere. Under a non-UTF-8 locale, valid names may be wrongly rejected or mis-measured.

Today `IsUsableName` rejects empty, ".", "..", and names containing '/' or NUL. It then round-trips the name through `QFile::encodeName` and `QFile::decodeName`, comparing the encoded size against `NameMax` and requiring the decoded text to equal the input. That goes through the local 8-bit codec, so the check depends on the locale. In a locale whose codec is not UTF-8, a non-ASCII name can fail the round trip or get a byte count unrelated to what the file name will take as UTF-8. It also builds a QString and a QByteArray for every check. Rather than force a codec, I walk the UTF-16 units once and count the UTF-8 bytes directly. ASCII counts as one byte, below 0x800 as two, other BMP units as three, and a valid surrogate pair as four. The '/' and NUL tests fold into the same loop.

The edge cases are a high surrogate at the very end, a high surrogate followed by a non-low unit, and a lone low surrogate; all of these are rejected. A test should pin a multibyte name of exactly `NameMax` bytes as accepted and one byte over as rejected, with four-byte characters included. It should check each lone-surrogate case, and confirm the result does not depend on the locale. Callers that relied on locale-specific behaviour probably need a look.